CPU feature detection for the AVX-512 and AVX2 fast paths is scattered. Some code calls a helper, and the evaluators call `__builtin_cpu_supports` on their own. The random state stream and the other dispatch points should all get their answers from one shared place, so the checks stay consistent and easy to maintain.

Today `fillStateStream` checks `processorHasAvx512F()`, which comes in through the cube intrinsics header, before it calls `fillAvx512`. It falls back to the portable fill otherwise. The scan helpers use the same predicate. The AVX-512 and AVX2 evaluators instead run `__builtin_cpu_init` and chain several `__builtin_cpu_supports` calls themselves. So there are two detection styles, and the rules for which features each path needs live in several places. I am moving the intrinsics header under platform and adding a cpu features header, so every caller reads one `cpuFeatures()` record. Here that means checking `cpuFeatures().avx512f`.

The compile-time guard `CUBEGA_X86_INTRINSICS` and the `CUBEGA_HAVE_AVX512_STREAM` branch stay as they are. Only the runtime predicate changes. The scan helpers need the same include and call swap, and the evaluators need their `__builtin_cpu_supports` chains replaced with a `cpuFeatures()` read. A test should check that with and without AVX-512F the stream output matches the portable step, and that the exact sequence for a given `first` and `count` does not change.